The wizard tests cannot yet exercise the new setting selection page. That page reads the driver's media configuration and the per-model user configuration file, and the fixture provides neither. A freshly built test machine has no media configuration files in the driver directory, so it does not look like an installed driver. There is also no easy way to put user media entries with chosen names, media IDs and values into a model's user file. Tests need both, so they can check how the page lists, names and prints user settings against realistic driver data.

Today the wizard fixture's constructor installs the library, sets the UI responder and opens the API library. AddPrinter stages a queue, a device ID and a ready status. None of it leaves the driver's media configuration in the driver directory, or a user configuration file under the machine's Program Files. The host now creates a SettingSelectionPage when the variant has setting pages, and it reads media through KnownDriverMedia, DriverMediaNameOf and the MediaSettingsStore. A test of that page would therefore start from a machine the real installer would never leave behind.

In the constructor I want to write the files the installer leaves: one per ink set (1 and 2) and per letter ('J' and 'E'). I will use simdriver::BuildMediaConfiguration for the contents and simdriver::ConfigurationFileName for the names, and write them into driverDirectory_. Reusing the sim driver's builders keeps the byte layout in a single place instead of hand-writing blobs in the tests. Writing every combination means each test can pick any model or ink set without setting anything up itself.

For user data I add three helpers. UserFilePath maps a driver to its file under scratch_. "ARVEN WL-4000" gets letter 'J' and every other driver gets 'E'. That mapping needs checking against the models the tests use. WriteUserFile builds the file the way the header comment describes it: the two-byte header 0x00 0x05, then simdriver::kUserSlots slots filled from the given records and padded with zeroed records of UserMediaRecord::kSize, then simdriver::kExtraRecords blocks of 84 zero bytes. It creates the parent directories first, because the machine folder may not exist yet. Records beyond kUserSlots are simply ignored, which is fine for tests. UserEntry builds an in-use user entry in mode level 1 (the standard print mode). It sets the media ID and name, and copies the six values into the record starting at kDensityOffset.

The header gains declarations for these helpers and includes for std::array and the user media record. The .cpp needs filesystem and fstream, plus the machine folder and media catalog headers. Tests built on this should pin down the following: the page lists only media the type table knows, entries keep their names and slot order, and empty slots are skipped.